The palette layout of five cells over four is written out by hand in several places: the master pieces' positions in the form design, the cell positions in the palette code, and the keyboard's row logic. These places can drift apart. The palette's rows should be described once, and every place that lays out or walks the palette should follow that one description.

Today the form design keeps a table, kPiecePlaces, with nine hand-written positions. There are five at top 60 and four at top 540, and the lower row reuses the first four left edges of the upper row. Piece(k) indexes that table directly. The palette code hard-codes "cell <= 4" and the gap formulas for five and four cells. The keyboard code keeps its own kPaletteRows = 2 and kUpperRowCells = 5. The row shape now lives in Structure.h as kPaletteRows, with PaletteRowOf and FirstCellOfRow, and kMasterPieces is asserted equal to kPaletteCells. So the piece places should come from that description.

I'll keep the design's actual twips, since these are fixed form coordinates and not the evenly spread palette positions. I split them into one array of column lefts, sized by the upper row's count, and one array of row tops, sized by the number of rows. Then I compute PiecePlace(k) from the row and the offset within that row. The column array is only right if no row is longer than the first. That holds for 5 and 4, but I should check it against Structure.h. A test should pin down that PiecePlace gives the same nine positions the old table gave, for example {7200, 540} for cell 8 and {9480, 60} for cell 4.